Some diagnostics belong in the application's log as well as on stderr, but today a diagnostic can only go to stderr. They should reach the log under their own source, held to the same rate limit, so a storm of repeats cannot flood the log either, and with the same "(repeated N times)" count lines stderr gets. Some of these lines arrive in the system's own Russian, so an English cause and remedy should be printed right after them and be what the log records. Lines reported before the diagnostics are installed should still appear, and be logged, every time.

Today `Diagnostics::report` asks the `Limiter` whether the text may go out. The first occurrence in a window goes to the `LineWriter` on stderr, and later repeats are only counted. The writer's expire callback calls `limiter.expire`, which turns each finished window into a `summary` line and starts a new window by assigning `Window{now, 0}`. Nothing in this path knows about the log. A window also cannot remember where its count should go beyond stderr, so there is no way to send both the line and its count to the log.

I want a second entry point that takes a log source, the text, and an optional explanation. Putting the source into the `Window` is the natural fit: the limiter already decides which lines go out and which are counted, so I pass the source to `admit`. I also give `expire` an optional output list of (source, count line) pairs for the windows that have a source. The writer callback then sends those pairs to `logService->debug`. I chop the trailing line feed off the summary before it goes to the log. A separate limiter for the log would be the other option, but then stderr and the log could disagree about what got through and how often. The defaults on the new parameters keep `report` and other callers unchanged. One detail matters here: restarting a window must keep its source. If I kept the whole-struct assignment, the source would be lost after the first count, so I reset only `start` and `repeats`.

When the explanation is present, the log gets the explanation instead of the text. On stderr, the text and explanation go out in a single `write`, so another thread's line cannot land between them. The limiter keys on the text alone, so the count line in the log repeats the original text, not the explanation. That matches stderr.

Before `install()`, the writer path is the wrong place, because the other diagnostics still go through Qt's own output at that point. So I need an `installed` flag, atomic because reports can come from any thread. While it is false, the text and the explanation each go to `qDebug` every time, and the log gets its line unfiltered. I set the flag after `qInstallMessageHandler`, so once it reads true, Qt output already goes through our handler. I pass a source to `admit` only when both `logSource` and `logService` are non-null. A window opened while there is no log therefore never produces a log count line. The callback still calls `logService->debug` for any window that does carry a source. That probably assumes the log outlives those windows, and the shutdown order needs a look. A text that finds the tracking table full at `kMaxTracked` is still written, but it gets no window, so it gets no count line on either side.

Beyond this file, the header needs the new declaration, the `LogLine` pair type, the extended `admit` and `expire` signatures, the source field in `Window`, and the static flag, along with the includes for `<atomic>` and `<utility>`. The callers that should log have to switch to the new entry point.

Tests should drive `Limiter` directly with fixed time points. One case admits a text with a source, counts some repeats, and expires: the logged list should get the source and the count line without its line feed, and the stderr lines stay as before. A second expiry after more repeats should still carry the source. Admitting with no source should leave the logged list empty. A non-positive `times` should admit nothing. On the `Diagnostics` side, a check that the explanation follows the text in the one write and reaches the log in its place would be worth having, if the log can be observed in tests.